Cancelling a long analysis feels broken. After a click on Cancel, the progress bar and the Cancel button stay on screen while the lists of a big log are put back, so the user sees no response. Worse, a click on Cancel made just as the run finishes can be lost: the run completes and fills the lists even though the user clicked Cancel while it was showing. A new run also keeps showing the last run's "Cancelled" or "Complete". Cancel should show on screen at once and should always take effect when clicked in time.

Today `cancelRun` cancels the job and calls `putBackBeforeRun`. Only at the end of that restore does it hide the run progress and the busy state and set the status to "Cancelled". Restoring the member and item view state for a large log takes a moment, and during that time the status bar still shows the progress bar and Cancel. `onAnalysisFinished` takes the results as soon as the job's finished notification arrives. If the user clicked Cancel while it showed, but the run's end was already waiting in the event queue ahead of that click, the results are taken in first. The lists are filled and Cancel is hidden, and the click then lands on a hidden button and is dropped. `beginRun` also leaves the previous status text in place.

I want `cancelRun` to set "Cancelled" and hide the run progress before it puts anything back, so the status bar is repainted with its final state first. For the race, I want `onAnalysisFinished` to only queue a `takeInRun` call. That sends the run's end to the back of the queue, behind any input already waiting, so a pending click on Cancel is handled first. I could compare click timestamps or keep Cancel alive after the run ends, but that is more fragile than this. Once `takeInRun` starts, the run can no longer be cancelled, so it should hide the progress before filling the models. `beginRun` should clear the status as well. The report writer now gets step progress, so the bar reflects the whole run and not just the log scan. The comment in the first analysis test needs to say that.

Edge cases. The click may arrive after the report's temporary file (`.report.html.run-<pid>` in the folder) has been written and the worker thread has ended. In that case cancelling has to leave no temporary file behind, and it has to leave the old report, lists, chart and focus as they were. If the job stops itself as Cancelled, `takeInRun` still routes to `cancelRun`.

In the test I extend `cancelledRunLeavesEverythingAsItWas`. I watch paint events on `StatusBar1` and record whether a paint happened with status "Cancelled" and both the progress bar and Cancel hidden. On the first `modelAboutToBeReset` of the member model I snapshot that state. The check is that the status bar was already settled and painted when the lists began to come back.

I gather the post-cancel checks into one closure so they can run again. Those checks are: analyze enabled again, status "Cancelled", panel Frame3, same visible lists and focus, no reloads, the same rows and report, no chart redraw, all nine controls idle, and no messages.

For the late click, I start a second run with Lorehold lookups off and connect to the progress bar's `valueChanged`. When it reaches 100, the handler waits until the temporary report exists. It then sleeps 200 ms so the thread's end is queued, and posts a press and a release to Cancel through the event queue, the way the window system would. A new `PostClick` helper does that posting. The test checks that the status is empty right after starting, not the last run's "Cancelled". It then runs the same post-cancel checks and confirms the temporary file is gone.

Separately, the link test repeated the whole sample analysis and the same check that the report loads in `WebBrowser2`. I fold the link test into the first analysis test and drop the duplicate analysis and check.